Loading or saving an order or selection file shows its own error box and reports only true or false. Callers cannot decide how a failure is presented: batch registration wants one question per file, while a refresh wants a plain error. Tests have to clear and read a global scripted-message log to learn what went wrong. The outcome should carry its own message, plus whether the file was converted from an older version. The caller then decides whether to show, collect or ignore it, and tests can check the text directly.

Today TokfOrder::LoadFromFile and SaveToFile return a bool and put their failure text on screen themselves. LoadFromFile also reports conversion through a bool& out-parameter. The tests in this file show the cost. Before each failing call they clear TScriptedMessages::Current(), then assert that exactly one text arrived and check its prefix, for example "Ошибка загрузки заказа!\r\n(". The message is a side channel, and the "shown once, by the loader" rule exists only because the loader does the showing.

I want the file calls to return a result object that holds a status and a Message. It converts to bool for the common check and has Ok() for places where that reads better. On a clean load the status is TFileStatus::Done. That replaces the old "converted is false" check. A converted load probably gets a different status, so the out-parameter goes away. The form overrides ReadFile and WriteFile in TOrderForm and TOrderSelectionForm return this result, and ReadFile takes a TOlderVersions argument instead of bool&. That argument probably lets the caller state its policy for older formats up front. I keep the message text exactly as it is now, so nothing the user reads changes. Only who displays it changes.

I could have left the showing inside the loader and only added the text to the result. That would keep double display possible and leave the tests tied to the global log. Moving display to the caller is cleaner. Registry code now calls ShowError(loaded.Message) itself, in RegisterOrderFile and in RefreshRegistryRow. In the refresh I keep the load inside the TWaitGuard scope and show the error after the guard ends, so the wait cursor is gone when the box appears. So that the caller decides how a registry failure is presented, RegisterOrderFile stops calling ShowConfirmOrAbort directly. It takes a goOn callback that receives the failure text, and RegisterOrderFiles passes it through. If the callback is empty, the run aborts on the first registry failure. Every other caller of LoadFromFile and SaveToFile, and the base class that declares ReadFile and WriteFile, needs a look so nothing still relies on the loader showing a box.

In this test file the save-and-load case asserts the Done status. The failed-save table holds functions returning the result. The save under TFileSizeLimit is captured inside the limit's scope and checked after it: the result must be falsy, and its Message must start with the case's expected text. Saves before and after the limit use Ok(). The checks that the file bytes are unchanged and that no stray files remain in the folder stay as they are.

In the truncation loop every cut must give a falsy result whose Message starts with the load prefix. Three other inputs must also fail with that prefix: a wild position count, a foreign tag, and the bytes of a selection file. I keep the last result outside that loop. The final check, that the message says "не является файлом заказа", then applies to the selection bytes, as it did when it read the log. The damaged-file helper ExpectRefused and the foreign-file tests elsewhere need the same change. The folder case keeps its "это папка, а не файл)" ending.

One edge to keep in mind: a default-constructed result is assigned before use in the loops. That is fine as long as every path of LoadFromFile and SaveToFile fills in both the status and the message on failure. An empty Message on a failed result would still pass EXPECT_FALSE here but fail the startsWith checks, so those checks guard against it.